Saving a file can silently leave a truncated file on disk when the write runs short, for example when the disk is full or a file size limit is hit. A failed save must never commit partial content, and it must always report a meaningful error message.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks whether write() returns the full size. With buffering, though, write() mostly just copies into Qt's internal buffer. So on a full disk or a size limit the short write only happens later, during the flush inside commit. A buffered QSaveFile can lose that error there and commit a truncated file. The length check I already have never sees the problem. Opening with QIODevice::Unbuffered sends each write straight to the device, so write()'s return value shows the real short count. Then the existing path runs: cancelWriting and return the error.

There is one edge case: a short count with no recorded error. In that case errorString() would be empty or unhelpful. When error() is NoError I'll return a fixed Polish message saying the whole content wasn't written. A test should make a write come up short and check that the target file is untouched and the returned error is not empty.